The main-game end-sequence tests no longer reflect how the game runs. The frame now seems to do its work only while the window has focus and the game has started, so these tests need that state in place. They also still include the main-game header from its old location.

The fixture's SetUp and TearDown only call Clear(), which turns the end sequence off and resets the engine's world-to-start name. They never give the window focus or mark the game as started. Other suites are changing in the same way: the old started-up flag becomes m_bGameStarted, and fixtures that drive a frame set it together with g_FocusMgr.m_bOnFocus. So the frame is probably gated on both now. If this fixture leaves them unset, the end-sequence steps probably never run, and the tests pass or fail for the wrong reason.

I am matching the pattern the other fixtures use. SetUp calls Clear() and then sets both flags true. TearDown calls Clear() and then sets both back to false, so suites that later expect an unfocused, not-started state are not affected. I could set the flags inside each test, but putting them in the fixture keeps them in one place. The include also has to change from game/MainGame.h to game/frame/MainGame.h, and FocusMgr.h is needed for g_FocusMgr. Each test's expectations stay as they are and should now pin down what the end sequence does on a frame that really runs.